The report window's title is a fixed Japanese string, so it stays Japanese when the program runs in English. Screen readers also cannot name the doodle pad or the report text. The title should follow the chosen language, and both controls need spoken names and descriptions.

ReportWindowWidget sets its title with QStringLiteral, so the translator the program installs for English never sees that text. The DoodlePad and the read-only QPlainTextEdit have object names ("PBox", "Text1") and nothing else, which leaves assistive technology with nothing useful to announce. The parameter and render windows are being given translatable texts and accessible names the same way, so this window should match them. Wrapping the title in tr() puts it in this class's translation context. Besides the new accessible texts, only the title changes; the object names stay the same.

For the pad I give an accessible name ("落書きパッド") and a description saying it is drawn with the mouse, both through tr(). The text box holds the report itself, so I name it after windowTitle() instead of adding another string. That way it follows the translated title, as long as the title is set first, which the constructor already does. I could also use a translation of my own for the text box. A test should build the widget under each language and check the title and the three accessible texts.